The summary of a run never says which reader parsed the mesh file. When a file passes through Assimp, or a glTF file carries an unexpected extension such as .json, users can't tell whether the tool's own reader or one of Assimp's importers handled it. That makes it hard to explain odd results. The summary should name the reader, including which Assimp importer took the file.

Right now ImportWithAssimp takes only the path and the joinCorners flag and returns a Mesh. Nothing about which Assimp importer handled the file gets back to the caller, so ReadWithAssimp has nothing to report. I'll add an optional out-parameter, a std::string pointer that defaults to doing nothing when null. That way other callers don't have to change, and the mesh-building code stays as it is. I'll fill it in once the scene and its root node have been checked. I prefer this over returning a pair or a struct, which would force every caller to change.

For the name, I first look at the scene metadata under AI_METADATA_SOURCE_FORMAT, because that is the format the importer itself recorded, and it stays correct when the extension lies, as with a glTF saved as .json. If it's missing or empty, I take the extension with its dot stripped and look it up with GetImporterIndex. When that doesn't return the static_cast<size_t>(-1) sentinel, I use the mName from GetImporterInfo. If neither works, I fall back to the plain word "importer". The caller prefixes "Assimp's", and the summary prints "read by …" only when a reader is set. A test should pin down that a glTF file named .json is reported as "read by Assimp's glTF2 Importer", and that the tool's own OBJ and LWO2 readers name themselves.